wavetrap-rip has no --help. Each mode prints only a partial usage line on an error: plain mode and wish mode each print their own line with the song flags, and neither describes the other modes. Users need one complete usage text, printed on request and after usage errors.

Right now the song-flags help lives in this file as kSongRuleFlagsHelp, and each mode's Usage function glues its own usage line in front of it with fprintf. Plain mode and wish mode each know only their own syntax. The schedule flags and the exit statuses appear nowhere in the usage text. I am moving to a single kUsage header that covers all three modes, the song flags, --help and the exit codes. Keeping a separate flags fragment would leave two copies of the flag text to maintain, so I am removing kSongRuleFlagsHelp here rather than leaving it unused.

Before I delete it, I need to confirm that no other place still uses the constant, in particular the schedule mode and the matching declaration in SongRuleFlags.h. Both Usage functions will then just fputs kUsage to stderr. main will print the same text to stdout with exit status 0 when --help or -h is the only argument. A test should check exactly that, and also that a bad flag still exits with 2 and prints the full text to stderr.